When a clerk's file already has an extension we recognise but its bytes look like another type, we replace the extension with the content's. A bank's HTML statement saved as .xls, or a newer Word file named .doc, gets renamed. The clerk's recognised extension should stay.

By its own comment, the name-for-content rule gives bytes "named for another type" the extension of their content. So a zip saved as 合同.doc, an HTML table saved as 对账单.xls, or a PNG saved as 照片.jpg is renamed. Such files are common: exports written as HTML but named .xls, and .docx content under .doc. Office and image viewers usually open them by sniffing, so the rename gains nothing, and the clerk no longer sees the name they gave. I could map compatible pairs (docx as doc, png as jpg), but that list would never be complete. The simpler rule is that a recognised extension wins, whatever the bytes are.

We still add an extension when the name carries no type, or when a long name was cut before its own. For example, 归档_s holding zip bytes must still become 归档_s.zip. I still need to look at how a dotted name with an unknown suffix is treated. The test should pin three cases: zip bytes under .doc, HTML under .xls and PNG under .jpg, each keeping its name. The comment on the test data should be reworded to match the new rule.